The web API can list meters, give their columns and give archive records, but it cannot give a meter's current values, which the desktop current-values page shows. A script or the browser client has no way to read the latest reading, its time, and the grouped rows of that page. Add an endpoint under a meter that returns those. Access rules must match the other meter routes, so a foreign meter answers like an unknown one. Separately, a year of hourly records is slow to serialize because it makes too many small appends and strings per record. That should get faster without changing the output.

Today the meter routes are the list, one meter, columns, records, document and export. Nothing exposes the current-values data. That logic sits in a current-values module, which now lives under reports as reports/CurrentValues.h. It provides LoadCurrentValuesView, CurrentValuesTime, and a CurrentValueLines function that turns a view into group/name/value lines following the page's own captions and its hiding of limits by version. Because of that, the handler does not need to rebuild the row tables. It resolves the serial to a meter through the snapshot, the same way the other handlers do, and answers 404 with kNotFound when the meter is missing. It then opens the Registry at TreeIniPath of the data root, loads the view, and emits a JSON object with "time" and "rows". Each row has "group", "name" and "value". The values stay as the page's text, such as "1234,5679" with a decimal comma, not as numbers. That way the API says exactly what the page says.

A meter that has never been read gives an invalid time. CurrentValueLines returns nothing when view.read is false, so the reply has a null time and an empty rows array rather than an error. The time is formatted as yyyy-MM-ddTHH:mm:ss to match the records' ISO times. The route goes in MeterRoutes next to the others with the same Consumer role and flags, so the per-role expectations and the foreign-equals-unknown behaviour carry over unchanged.

The records path is the other concern. For each record it builds a QByteArray through IsoTime. For each column it appends ",\"", the key and "\":" piece by piece, then calls AppendNumber, which formats into a local 64-byte buffer and appends again. A year of hourly data is hundreds of thousands of values, so these small appends add up. I want to compute each column's ",\"key\":" prefix once. Each record's columns then get written into one preallocated buffer sized from the prefixes plus kNumberRoom per column, and appended once. AppendNumber becomes WriteNumber, which writes in place and returns the end pointer. A new AppendIsoTime writes the time straight into the reply. The per-record reserve of 420 bytes stays.

Writing in place means every case must stay within kNumberRoom. Zero writes "0", non-finite values write "null", and negative zero collapses to "0" as before. The old code ignored to_chars errors. With a fixed 64-character room, a huge value with many decimals could overflow the room, so I check r.ec and emit null rather than garbage. Trailing-zero trimming looks only at end[-1] down toward the decimal point, so it stays within what was written.

I could have kept AppendNumber and only reserved more space, but the many append calls and the temporary per record are the cost itself, so one memcpy-and-append per record is the simpler gain. The bench that measures this also needs a controllable clock, because the meters summary is cached, and it needs more runs so that thread warm-up does not dominate.

Tests should pin down the new route's status per role for owned, foreign and unknown meters. They should check that a written current-data file comes back with the right time, that the Q value is shown rounded with a comma, that T1, NS and the second system's zero come through, that the cold-water group is present, and that limits are listed according to the file's version. The existing records tests guard that the number output is unchanged.